When I print from the main window, the parameter dialog or the result dialog, every job appears in the printer queue under a name that says nothing about what it holds. With several jobs waiting, nobody can tell which is which. Each print should be named after its content. The main window's print should be called the map and, when a data set is selected, name that data set. The parameter and result prints should be named as such and carry the case's title, so queued jobs can be told apart.

Today the print command handler calls printWindowImage with only the window: IDM_PRINT_MAIN passes the main window, IDM_PRINT_PARAMS passes the parameter dialog and IDM_PRINT_RESULTS passes the result dialog. Nothing tells the print path what the page is, so every job gets the same uninformative name in the queue. I'll pass a document name as a second argument. That means printWindowImage in print_win32 needs a second parameter. I'll put the composition of the name (a kind label plus an optional subject) in a helper, printDocumentName, in print_job. Then the wording lives in one place and can be tested without a printer.

For the map, the subject is the selected data set. I'll add selectedEntryName beside pickMenuItems. It walks the harbour list, the 1:50k and 1:200k chart lists and the M7000 sets, and returns the first entry whose selected flag is 1. In the overview nothing specific is shown, so I pass an empty string there and the name is just 「地図」. For the parameter dialog, the case title sits in an edit control, id 1539, which I read with GetDlgItemTextW into a 257-wchar buffer. For results, the title comes from estimationResult().caseName, converted from CP932. Either title may be empty, so printDocumentName has to drop the subject cleanly and not leave a dangling separator.

Tests should pin down printDocumentName with and without a subject. They should also check that selectedEntryName returns empty when nothing is selected and returns the right name for a selected harbour, chart or M7000 set.